A scheduled job's run of stored projects cannot be paused or stopped once it starts. The only option is to let every project finish. Whoever owns the run, such as a monitor row in the window or the command-line tool, needs to hold it and end it early. A pause or stop must not interrupt a file while it is being copied or deleted. A project that is stopped should be logged as "中止", and no further projects should run. Separately, the logged SpendTime comes from wall-clock readings, so a daylight-saving change can make a short run appear to last about 23 hours. It should reflect real elapsed time.

Today TJobProcessor::Execute walks the job's project list and calls RunProject for each one without interruption. RunProject calls CheckProject and then ApplyPlan. Both forward to the free functions with the plain progress sink, and neither accepts a stop test. The result is "完成" when both succeed and "中止" only when one of them fails or throws. The begin, end and spent times all come from Now(), and SpendTime is computed as the difference of two wall-clock readings. When the clock goes back an hour partway through, that difference comes out negative or wraps, which is where the 23-hour figure comes from.

For control, I plan to give the processor a run-control value with two parts: a pause point that blocks while the run is paused, and a stop test. Both get checked in one place, a SafePoint method. Execute calls it before each project, and CheckProject and ApplyPlan pass it down as their stop test. The free CheckProject and ApplyPlan are gaining a stop-test parameter anyway. One option is to give the free functions a separate pause callback as well. I prefer a single predicate: pausing is simply "block, then answer whether to stop", and the engine only needs to know the places where asking is allowed.

The difficult part is the promise that a pause never happens during a file operation. The apply engine probably asks its stop test from inside a copy too, since a long copy has to be stoppable. Stopping there is acceptable, but blocking there is not. My approach is to detect that situation from outside, with a progress sink that wraps the real one. ShowItem marks the start of an apply item and records the current line count of FRun.FLogBuffer. Each item ends with a log element, done or failed, so while the apply is active and an item is shown, an unchanged line count means we are still inside that item's operation, and SafePoint skips the pause. ResetProgress clears the marker between phases. A scope guard around ApplyPlan clears FInApply even if the apply throws. Because the tracker holds a reference back to the processor, copying must be forbidden.

There is an edge case for the status. A stop can land where nothing is left to do, for example on the last item of a phase or with an empty index, and the check or apply would then report success. So SafePoint records FStopSeen, RunProject resets it for each project, and completed also requires that no stop was seen. The status strings become named constants so tests and other callers can compare against them.

For timing, BeginTime and EndTime still show the time of day, but they come from an injectable wall clock that defaults to Now, which lets a test script the clock. SpendTime is measured with std::chrono::steady_clock, which clock changes do not move. The constructor gains defaulted control and wallClock parameters, so existing callers keep compiling.

Tests should cover these points. With a wall clock that reads 03:00 and then 02:00, BeginTime is 03:00:00, EndTime is 02:00:00, and SpendTime stays small. A stop requested before a project means the project does not run. A stop during a check or apply logs "中止", including when it arrives at a phase's last item. A pause requested while a copy is in progress does not block until that item has logged its element.